When the game stops on an error (no window, a file it cannot use, a missing data folder, an internal fault), it ends the process while the window thread may still be running. Every such stop should take the window down first, then exit with the right status.

Right now each failure site calls std::exit on its own: Window when it cannot create a window, the file and data-folder error paths, and StopOnInternalError, which instead uses std::_Exit with a comment that destructors must not run because the window thread may still be alive. That trade skips normal cleanup, while the plain exits risk static destructors racing the window thread. Only Layer::EndIfPlayerClosed closes the window first, through windowPlatform->CloseWindow. I want one [[noreturn]] EndProgram(int status) in the Dovorud header that calls KillWindow and then std::exit, and every error stop routed through it, including EndIfPlayerClosed.

With the window thread gone, the full std::exit is fine, and it also flushes stderr, so StopOnInternalError's explicit fflush and _Exit can go. Files calling it need the Dovorud header included. KillWindow still needs a look: it must cope with no window ever opened, since Window's failure path calls EndProgram before windowPlatform is set, and it must not deadlock if reached from the window thread itself. A test should pin the exit status of each path and that no window thread is left running when the process ends.